The server admin form's hidden message catalogue and the code that reads it are kept in step only by hand. Messages are looked up by numeric position, so adding, removing or reordering a line can silently show the wrong text. The order and count of catalogue lines should be tied to one shared definition, and a mismatch should fail to compile.

Right now the form description builds its catalogue as one concatenated string with a line break after every message but the last. Another file keeps a private `Message` enum holding indices 0 through 8 into that memo. Nothing links the two. The enum's comment only says "catalogue indices", and the string's comment says messages are addressed by index, so a mismatch would only show up at runtime as a wrong status or login message. I want the enum to live somewhere both sides can see it, probably as `CatalogueMessage` with a `kCatalogueSize` count in the description header, though that header still needs a look. I'll drop the private enum and have the lookup code use the shared one.

On this side I keep the lines as an array and `static_assert` that its size equals `kCatalogueSize`. The memo text is then built by joining the lines with "\n", with no trailing break, so the memo's content matches today's string. Because the joined text is built at runtime, `kCatalogue` becomes a `std::string` and I need to include `<string>`. Any place that used it as a `const char*` will need checking. A test should confirm the joined text has exactly nine lines in enum order and no trailing newline.